When a result text file contains a bad line, such as a number that will not parse, an unknown element symbol or a malformed date, the import today reads around it and stores whatever it could make sense of. The whole file should be refused instead. The notice should name the offending line, and the result archives should be left untouched, the same way a spectra import already behaves.

Today ParseResults returns a ParsedResults that carries a warnings vector. A malformed date is collected there, its time is left at zero, and the rest of the file is still stored. The spectra import already refuses a bad file with a "Строка N" notice and leaves CMultiSpectrumFileArray.sav byte-identical. Results should match that. I am changing ParseResults to fill the ParsedResults it is handed and return an optional Failure carrying the line number. On any failure, ImportResultFile stores nothing. I am dropping the warnings field rather than adding a strict mode, because nobody wants a half-imported file. Symbols should also resolve to their element (Cr → Z 24), and an unknown symbol is an error.

In the existing refused-import test I am adding a results case. The chooser returns ImportKind::Results for a file whose third line is "Ni\tabc\txyz". The test checks that the second notice is exactly "Строка 3: неверное число \"abc\"". It also checks that neither CResultArchive.sav nor CSelectResultArchive.sav exists afterwards, because a refused file must not even create the archives.